Checker tests that care about the search path, such as the tsc ones, currently have to overwrite the process's PATH variable for the length of a test. The seamprobe tests do the same with the engine root and the scanner binary variables. This is fragile. It leaks between cases, cannot run in parallel, and hides what a checker actually depends on.

Checkers should get the environment facts they rely on handed to them, not read them from the process. Their reported problems should also say whether each one is a failure or only a note. The tsc tests need to follow both changes.

Right now `detect` and `run` for tsc take the resolved project config and a JSON settings object. `run` also takes a `CheckScope`. Anything environmental, such as where `tsc` might be found outside `node_modules/.bin`, comes from the real process environment. That is why the detect table test and two run tests wrap their bodies in `ScopedEnv path("PATH", ...)`. The tests cover an empty directory so no global compiler is found, and a bin directory with a fake `tsc` that triggers the search-path warning. `RunResult` currently exposes `errors` as a plain vector of strings.

The checker interface is moving to a single `CheckerInput` that bundles the config, a `model::Environment` and the settings. Knip, jscpd and seamprobe all take that shape too. Seamprobe's `Project` now builds an environment with `engineRoot` and `seamprobeBin` instead of setting `TIDEWALL_ENGINE_ROOT` and `SEAMPROBE_BIN`. For tsc the relevant field is `searchPath`. So every call site here becomes `detect(CheckerInput{...})` or `run(CheckerInput{...}, CheckScope{})`. Where the test doesn't care about the path, it passes a shared `kEnv`, which I'd expect the test helpers to provide. Where it does care, it builds a local `model::Environment` and sets `searchPath`. In the detect table I can build one environment with `searchPath = empty_path.str()` outside the loop, because every case wants no global compiler. The warning test sets `bin.str() + ":/usr/bin:/bin"` exactly as the old PATH override did, so the fake `tsc` still resolves and `/bin/sh` still works. I'm not totally sure the script launcher itself ignores the process PATH; that needs a look in the process-running code. With `ScopedEnv` gone from this file, its using-declaration goes too.

I chose this over keeping `ScopedEnv` and adding an environment parameter beside it. Carrying both paths would let the checker silently fall back to the real PATH and make the tests lie. Passing the environment explicitly is the only way the empty-path cases truly prove that no global compiler is found.

The second strand is `errors` becoming `problems`, a vector of `Problem` that carries a kind (failure or note), as seamprobe's expectations with `Problem::note` and `Problem::failure` show. The tsc tests only care about wording. For them I'll use a `problem_texts(result)` helper, which probably lives in shared test utilities, and keep the string comparisons: the `broken.json` TS5024 message, the per-tsconfig failure table, the TS18003 prefix check and the single `kPathWarning`. The `<<` diagnostics that call `.front()` on an empty vector keep their old pattern, just through the helper. That is only evaluated when the expectation fails, i.e. when it's non-empty. In the warning test I'd like to know whether the PATH warning is classified as a note rather than a failure. Asserting that belongs to wherever the kind is decided, though. Here I only keep the text.

Edge cases to preserve: with the compiler found through the search path across two tsconfigs, the warning still appears exactly once while both violations come through. A missing compiler with an empty search path still gives no violations and no problems. The real-compiler tests pass `kEnv` and must still find the local `node_modules/.bin/tsc` and the build-info file under `.tidewall/cache`.

Beyond this file, the knip, jscpd and seamprobe tests change the same way. The tsc checker implementation has to read the search path from the input's environment instead of the process, and turn its error strings into `Problem`s. The tests should pin down that the search path given in the environment alone decides global compiler lookup.